The grid's public header still declares a long list of private helpers: painting steps, cell-look and indicator-mark lookups, scrolling, layout, editor and data-link plumbing. Users of TDBGrid see internal types and need a rebuild whenever these internals change. Meanwhile the hidden state object mostly forwards calls back to the grid. I want those internals to live with the grid's hidden state, so the public class carries only its real API. Drawing, editing, scrolling and data-link behaviour must stay exactly as it is now. Nothing a user calls by name should change.

Right now TDBGrid::paintEvent hands the real work to TDBGrid::paintTitleRow and TDBGrid::paintDataRows. With currentMark and lookOf, these are members of the public class, and almost every line inside them reaches through d_ for geometry_, optionsEx_, link_, paintedRow_, paintedCells_ and boxSize_. So the logic sits on one side of the pimpl and the data on the other. The header has to declare these helpers along with the types in their signatures, GridCellPainter, CellLook and IndicatorMark, which are implementation details. Other grid source files have the same problem with updateLayout, commitEditor, hideEditor, bindColumns, runScrollAction and the link-reaction handlers. Private even carries overrides whose only job is to call back into the grid.

I plan to make these helpers members of TDBGrid::Private. Private already holds a grid reference, so anything that really belongs to the public widget can go through it: columnCount, columnTitle, titleFont, column, font, currentRow, hasFocusWithin, isActiveWindow, showsBlankRow and shownRowCount. Everything else becomes a direct field access. I considered free functions in an anonymous namespace, but they would need the grid's private d_ and a long parameter list. Keeping the declarations in the header with forward-declared types would only hide the symptom. A nested struct can reach the enclosing class's private members, so Private can still call whatever stays private on TDBGrid. I still need to check which of showsBlankRow and shownRowCount stay on the grid and which could move too.

Constness needs care. paintDataRows was declared const on TDBGrid while it wrote paintedRow_ and paintedCells_, which only worked because constness does not propagate through d_. As a Private member it has to be non-const, and that is honest about what it does. paintEvent is non-const, so calling d_->paintDataRows is fine. paintTitleRow, currentMark and lookOf write nothing, so they stay const, and their calls through the grid reference go only to const accessors. activeDataSet is called unqualified inside paintDataRows, so it has to become a Private member as well. Other callers will then use d_->activeDataSet().

The behaviour must not move at all. The clip rects keep the same order, with the viewport first and then the columns area, so scrolled columns still pass under the indicator column. The corner cell is painted only when indicatorWidth is above zero. The title row is skipped when titleHeight is zero or below, or when the dirty region misses it. The painted-cell cache is cleared when the current row changes or a blank row shows, then resized to the column count. The text call keeps the same arguments; only its line break moves.

The change reaches beyond this file. The public header loses the helper declarations, and the private header gains them. That header also drops GridLinkReactions and the forwarding overrides, and it holds the data link directly. Every grid source file has to switch its calls to d_->, for example updateLayout, commitEditor, ensureColumnVisible and the record-navigation helpers. setDataSource then calls d_->link_.activeChanged() instead of a grid method. While I am editing the includes, I will put the public checkgrid headers ahead of the private controls ones.

Tests should show that nothing visible moved. That means title and data cells painted in the same places, and the focus highlight and focus frame showing only on the current cell while the grid has focus. It also means the indicator mark following the data set state, and the painted-cell cache for the current row still being reused or cleared under the same conditions. A compile check should confirm that the public header builds without any of the private grid headers.